When a user's account is not allowed to open one of our USB instruments, the message they get today is built from a fixed rule: the open path checks whether the system error looks like "access denied" and then appends one generic piece of advice. The platform back-end often knows better why access was refused and how to fix it, but it has no way to pass that on. That knowledge should reach the user, both when the device list is built and when a port is opened, so people can actually fix their permissions.

Today, when a device is found, it is queried, and a failed open comes back as QueryOutcome::NotSupported. The manager then asks Platform::IsAccessDenied on the system error to tell a permission problem apart from a device that simply is not ours. Only in the permission case does it report OpenFailed. When the result is turned into text, GetResultText runs the same check again and tacks on Platform::AccessDeniedAdvice. So the decision is made twice from a bare error number, and all the advice comes from one shared function. The back-end that opened the device has no voice in it.

I want the back-end to make that call itself. It will report permission trouble as a distinct open status, carrying its own explanation, and that status will flow through unchanged. The query becomes a separate PermissionDenied outcome, and AddDevices reports it as OpenFailed with the explanation attached. NotSupported then becomes a plain silent break. In OpenPort, the new status throws OpenFailed with the explanation, while plain Failed keeps throwing without one. Throw gains an optional explanation parameter that goes into XUSBException. This file then no longer needs SystemErrorText.h. USBResult needs an explanation field, and the text builder appends it after the system text, or shows it alone when the error number is zero. BuildDeviceList should also forward the explanation when enumeration fails. The explanation is a string_view, so the back-end's strings probably need to live long enough, which I should check.

Tests should pin down that an OpenFailed result with an error and an explanation reads as the system text, then ". ", then the explanation. A zero error with an explanation should show only the explanation after the prefix. Codes that never show system text, such as AlreadyOpened, should ignore the explanation.